The see-through pet window gets its outline from the image's colour key, but today that outline also clips the widget's own painting. It should only shape the native window. The outline must also survive the window being created anew, for example when toggling "stay on top" changes its flags. Otherwise the window comes back as a full opaque rectangle instead of just the picture.

Right now ColourKeyMask::FrameChanged works out the shown region: the colour-keyed pixels, clipped to the image control's size and moved to its position, or kNothingShown when that is empty. It then calls QWidget::setMask on the window whenever the region differs. A widget mask does two jobs. It shapes the top-level window, and it also clips the widget's painting to that region. I only want the first. So I will keep the computed region in a member and hand it to the QWindow returned by windowHandle(). That shapes the native window alone and leaves QWidget::mask() empty.

The catch is that the native window does not always exist. windowHandle() is null before the first show, and a flag change such as Qt::WindowStaysOnTopHint can tear it down and build a new one with no shape. I will install an event filter on the window and reapply the stored region on WinIdChange and Show. Apply does nothing when there is no handle and skips the call when the mask already matches. The tests that read window.mask() need to read windowHandle()->mask() after showing the window. They should check that the widget mask stays empty, that the shape survives a flag change followed by show, and that clearing the picture still gives a non-empty region outside the window.